When a later launch forwards "open these files" to the running instance and the files are slow to read, for example on a stalled mount, the read finishes but the images are quietly dropped if that launch has already given up waiting. The user asked for the files and sees nothing. Once the running instance has taken a request, it should carry it out however long the read takes and show the files. The waiting launch should keep waiting for the answer as long as the instance is alive.

At present `handleForwarded` with a reply calls `openFilesInBackground` with a `stillWanted` check that returns `!request.isLate()`. `openFilesInBackground` starts a detached `std::thread` and calls `ImageOpening::open` on each path. It then queues a lambda onto the application object. That lambda calls `showOpened` only when the `QPointer` to the delegate is still set and `stillWanted` still holds, and otherwise reports false to `done`. So a read that outlasts the launch's deadline is thrown away. `openFiles` also calls `ImageOpening::open` directly, which leaves tests with no way to simulate a slow or failing read.

I'm dropping `stillWanted`. A late read now always reaches `showOpened`, and the separate acceptance step in the forwarding protocol lets the launch know it should wait. I still need to check that the forwarded path signals acceptance before the read starts. The thread-and-post logic belongs next to `open`, so it moves to `ImageOpening::openInBackground`. It takes a context object and a `Reader`, reads in order, and delivers the outcomes on the application object's thread only if the context still exists. A new `AppServices::readImage` lets tests supply their own reader, and both `openFiles` and the background path fall back to `ImageOpening::open` when it is empty. Capturing `this` in the completion lambda is fine because the lambda runs only while the context pointer is alive.

Some edge cases. A read that never returns still costs only its own thread. With no application instance, nothing is posted. If the delegate is destroyed first, `done` is no longer called at all, where before it got false, so I need to check what the waiting launch hears in that case. Tests should use a blocking reader to confirm that files read after the deadline are still shown and the reply is true. They should also check that outcomes stay in path order and that nothing is delivered once the context is gone.